The test that checks the card PIN never leaves the plugin is flaky. It fails when the four PIN digits turn up by chance inside a signature, a certificate, a Base64 blob or an identifier in the answers, the log or the dump files. It should fail only when the PIN stands on its own, as a real leak would.

Today TheCodeNeverLeavesThePlugin uses a plain find of the PIN on every answer, on the session log and on each regular file under the log folder. A four-digit code is short, and the dumps hold long Base64 text and identifiers. Sooner or later those digits show up inside some token and fail the test, even though nothing leaked. I want a shared helper in the testing_support header that reports a match only when the word has no token character on either side. I count letters and digits, tested through std::isalnum with a cast to unsigned char so high bytes do not cause undefined behaviour, and also the characters "+/-_.", which cover Base64 and dotted or dashed identifiers.

The helper has to keep scanning after a match that sits inside a token, moving on by one position each time, because a standalone copy may come later. Matches at the very start or end of the text count as alone. A test should pin down that the PIN inside "ab1234cd", "x+1234" or "1234.5" is ignored, and that the PIN at the start, at the end, or between spaces or quotes is caught. The three checks in the teleservice test then switch from the find comparisons to EXPECT_FALSE on the helper. They keep the path in the failure message for the dump files.